When several seats work on one server database, they get in each other's way. A seat that saves a product, a customer, a quotation or a mail overwrites whatever another seat changed in the meantime, and nobody is told. Column widths, paper size and mail setup are shared, so one person's layout becomes everyone's. Two seats adding quotations at the same moment can end up with the same quotation number. Saving a record that someone else has changed since it was read should be refused. Each seat should keep its own widths, paper and mail setup. A quotation number should exist only once on a server.

Today each table descriptor lists only the business columns. For a record like Product that means name, category, unit and position. The update and delete statements built from a descriptor match on oid alone, so the last writer wins. The settings tables, TreeColumnWidth, MailSetup and PrintPreviewSetup, each hold one row for the whole database. The layout has reached version 4. Its step, importSetupTable, does nothing: its presence alone makes an older program refuse the file.

For lost updates I want an optimistic check, not locks held across a user's edit. Every business table gets a counter column under dbRowVersionField: ProductCategory, Unit, Product, CustomerCategory, Customer, QuotationItem, Quotation and Mail. The statement builder in dbTableSql picks that column out. It bumps it with an increment in the update's set list, and adds an "and rowVersion=?" condition to both update and delete. When no row matches, requireChangedRow and raiseRecordChanged turn that into a refusal. Putting the counter in the descriptor keeps the check generic. I don't have to teach each store its own comparison. QuotationItem carries the counter too, so a line edited elsewhere is caught as well. On the quotation side, remove now takes the version the caller read and drops the record before its lines. A quotation changed since it was read is then refused before any line is lost. Save also holds the customer's row with a shared lock.

For settings, a seat column on the existing tables is simpler than a new table per seat. On a file the seat stays empty. On a server the login name becomes the seat. Rows that already exist have an empty seat, so a seat with no row of its own should fall back to them and start from the file's layout. The print options in QuotationConfig stay company-wide, so that table gets no seat column. The settings tables also get no counter: each seat writes only its own row.

For quotation numbers, claimNumber takes a lock before checking numberTaken. Still, I want the database itself to refuse a duplicate, so version step 5, rowVersionsAndSeats, creates a unique index on Quotation(id). It does this only when db.isServer(). A file is used by one program at a time, and the number lock is enough there. I use "if not exists" so running the step twice does no harm. One thing still needs a look: a server database that already holds two quotations with one number would make the index creation fail. I need to find out how the step's failure reaches the user.

The step relies on the layout evolution having already added both new columns, the counter at 0 and the seat empty, before it runs. The version-3 comment says columns are added before the step runs, and I'm taking that to hold for version 5 too. Registering step 5 after the ImportSetup table also bumps the version, so an older program refuses a file that holds counters and seats it would not keep up. The stores, the cursor code, the backend's sharedRowLock and the database's lockQuotationNumbers have to follow these columns. Those live in other files.

Tests should pin down several things. Each seat keeps its own widths and paper. A seat without a row of its own starts from the empty seat's values. The company options stay shared. The empty seat's row is left untouched. A save or removal of a record whose counter has moved since it was read is refused without partial damage. On a server, a second quotation with an existing number is rejected.